Loading a region assignment file checks for interrupts while it reads the per-node region indices, but it does so with a private slicing loop of its own. The region node counts are read in one piece, with no check at all. Reading should follow the same interruptible pattern the rest of the file I/O uses, so that Ctrl-C stays responsive on large files and the behaviour is consistent.

Today load_region_assignment reads region_index with a hand-written loop. It works in 1 Mi-element slices: it calls check_interrupt before each slice, resizes the vector, then calls read_bytes into it. Right after that it reads region_node_counts with a single resize and read_bytes, with no check. The reader class is gaining read_array, which reads n trivially copyable elements in slices with interrupt checks between them, resizes the vector to n, and throws the given message on a short read. That makes the local loop redundant and inconsistent with read_vector, which now goes through the same helper.

I'll replace both reads with read_array and pass the same invalid message. The existing guards stay in front of each read: n*4 and r*12 must not exceed bytes_left. They still bound the counts before anything is allocated, which read_array expects of its caller. The region_index loop only resized as it went, so a truncated file probably never left a half-filled vector behind. I should check that read_array fills in the same incremental way. A test should interrupt the load at the first, a middle and the last check, and confirm that loading again afterwards gives an identical assignment.